This test file defines its own small helper that opens a transcoder, runs one conversion and returns the result with any error text. Other test files need exactly the same thing. The logic should live once in the shared test support, so every test converts a file the same way and reports failures the same way.

Today the test file keeps a private TRun struct and a Convert function. Convert calls OpenForTranscode, returns Failed with the set-up error if the output did not open, and otherwise runs the transcoder and returns its Result and ExceptionText. None of that is specific to this file. The shared test header that already holds OpenForTranscode is the natural home for it, as a TConvertRun struct and a ConvertFile function that take the output as a plain string.

I keep Convert here as a thin wrapper. It still takes an fs::path and forwards out.string(), so the call sites in this file stay as they are and only the return type name changes. Behaviour must not change. A set-up failure still yields Failed with the set-up error, and a completed run still reports the transcoder's own result and text. The existing tests that call Convert already cover this, so they should pass unchanged. Other tests can probably switch to ConvertFile later, but that still needs a look.